When quillmere cannot start its editor, it prints the editor's path exactly as it is. If a folder along that path has a line end in its name, the one-line message on stderr breaks into two lines, and any other control characters are written out raw. The path in this message should be shown escaped, the same way other names in messages are, so the message stays on one readable line. A test should pin this down.

Today, when execv fails in main, the launcher builds the reason as the raw path, a colon and strerror(errno), then prints it after "quillmere: cannot start the editor: ". Nothing escapes the path. A directory called "line\nend" therefore splits the message, and any control byte, line or paragraph separator or direction mark is written out raw as well. The project already has Str_ShowName for showing names in message lines, so the fix is to pass the path through it rather than write a second escaper in the launcher. The header comment at the top of that file should also say that the path is shown escaped.

Str_ShowName leaves a backslash untouched for now. That means a name that really contains a backslash followed by "n" prints exactly like an escaped line end. Since I am now relying on it for a message where the difference matters, I want it to double backslashes. I also want it to escape U+2028, U+2029 and the direction marks (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), because those can break or turn the line just as a newline does. That classification moves into a small helper next to Str_ShowName. The helper's neighbouring characters must stay printable. The text tests need updating where the backslash case changes, and they should cover these new cases.

In the batch-run test I add a "line\nend" directory holding a copy of the program with no editor beside it. The expected line is noEditor, then "/line\\nend/quillmere-editor: No such file or directory": the escape appears as literal text, and everything stays on one line.